The unit simulator cannot yet produce two kinds of line noise that can fool the framer. The first is a false sync whose announced frame contains a genuine read and whose checksum still holds. The second is a code read cut off after its code, where the bytes of the next read happen to complete it with a valid checksum. Both faults should be selectable by name, so that tests and the standalone simulator can check that no phantom code is ever recorded and that the genuine read still arrives.

Right now the fault table and `applyFault` cover split, junk, sync runs, bad checksums, overlong lengths and truncation. None of these produces a frame that passes the checksum but is not a real packet. That is the case the framer now treats as noise, judging by the header length and action, so the simulator has no way to exercise it. I am adding two faults to the enum and to the name table as "falsesync" and "cutfill". The FalseSync fault wraps the read in a frame that announces 80 bytes and uses the read action code. The CutFilled fault builds a fresh code read with the configured header, cuts it at byte 14, fills it from the start of the real packet, and then sends the real packet whole.

The byte crafting belongs in `PacketBuilder` rather than inline here, because the framing tests probably want the same helpers. Edge cases are in those helpers. If the inner packet does not fit, the false frame comes back without its padding or checksum. If the cut falls inside the header or the filled frame has the wrong size, the cut read comes back bare. In each case the real read still follows. Tests should check that each fault alone delivers every read, that "every fault" yields the new intact count, and that only presented codes are recorded.